Every platform backend (Win32, Qt and headless) carries its own copy of the test-driving machinery. Each keeps queues of scripted answers for open/save file dialogs, popup menus, help requests and modal scripts, plus the records of what was asked. The copies have already drifted: some use a shared pop-with-fallback helper, while Qt open-codes each queue, and the headless window reaches into its platform's popup records directly. The scripting behaviour and recording should live in one place that all three backends share. That way a scripted run behaves the same whichever backend drives it, and fixes only need to land once.

Today Win32Platform derives from PlatformDriver and implements all of its scripting and record-keeping itself. The local popOr template pops the front of a deque or returns a fallback. fileDialog, when driven_, builds a FileDialogRecord from the args, appends it to fileDialogs_, and pops from saveAnswers_ or openAnswers_. showHelp, when driven, appends to helpRequests_ and pops helpAnswers_ with false as the fallback. The scriptOpenFile, scriptSaveFile, scriptPopupMenu, scriptHelp and scriptModal methods push onto deques. nextModalScript pops or yields nullptr. trackScripted builds a PopupMenuRecord and answers only if the scripted command matches an enabled item. clearRecords empties the messages, file dialog, popup and help vectors. QtPlatform and HeadlessPlatform repeat nearly the same code, and Qt writes the pops out by hand.

The cause is that PlatformDriver is only an interface, so each backend had to supply the state and logic. I'll put that shared state and logic in a ScriptedDriver base, in platform/scripted_driver.h, and have Win32Platform inherit it instead of PlatformDriver. I could instead have kept popOr as a free helper and called it from each backend. But that would still leave three copies of the record-building and three sets of member deques. The shared base owns the data, so the overrides and accessors vanish from every backend at once. Win32Platform keeps only window(int), which really is backend-specific.

In this file the driven branch of fileDialog becomes a call to scriptedFileDialog(save, args). The driven branch of showHelp becomes scriptedHelp(helpFile, contextId). popOr and all the script, record and clear methods go away. trackScripted also goes. Its callers on the Win32 window side probably need to switch to the shared scriptedPopup taking a template id, items and point, as the Qt and headless windows now do. I still need to check where trackScripted is called and where nextModalScript is used for modal runs, and make sure the base exposes that. messages_ is still written by messageBox here, so the base has to provide it as an accessible member. I need to check the header's remaining uses of the removed members too.

Edge cases to keep intact: an empty answer queue yields std::nullopt for file dialogs, false for help, 0 for popups and nullptr for modal scripts. A scripted popup command that is disabled, or not among the items, still gives 0 and is recorded with that answer. Open and save answers stay in separate queues. Records are kept even when no answer was scripted. Qt's version of the popup logic is cut off in what I have, so before folding it in I'll confirm it matches the enabled check.

Tests should run the same script against each backend in driven mode. They should check that file dialog records carry the title, initial directory, default extension and filters, and that answers come back in FIFO order with the right fallbacks. A popup choice of a disabled item should return 0. clearRecords should empty messages, file dialogs, popups and help requests but leave pending scripted answers alone.